The headers sit in one flat pile. Generic helpers such as text utilities and UTF-8 paths are under `organizer_foundations`, and run-level headers are at the top level. It is hard to tell what belongs where. Group them into clear areas (base, mapping, run, cli) so that every include path says which area a header comes from.

Right now this test file includes `organizer_foundations/text_utilities.hpp`, `organizer_foundations/utf8_path.hpp` and `organizer_foundations/mapping_file.hpp`. It also includes `processing_run.hpp`, `run_observer.hpp`, `run_options.hpp` and `run_report.hpp` by bare name. The bare names only resolve because the include paths are flat. The text and path helpers are not organizer-specific, so they belong in a `base` area. The mapping file belongs in a `mapping` subfolder of `organizer_foundations`. The run headers belong under `run/`. I could keep the old flat include directories so both spellings resolve. I'd rather have every include name its area, so nothing can quietly reach across the layout.

This file only needs its include lines updated. The local fixture headers like `cch_samples.hpp` and `fixture_pdf.hpp` stay as they are. Other sources need the same edits, and the build's include directories probably need a look too. No new test is needed beyond a clean build, with the existing tests still passing.